In the viewer, only serial-cut drawings open centred in the panel. Plain RAW models and output-file polylines open pushed off to one side, about the drawing's origin. Every drawing should open turned about its own centre, in the middle of the panel. Tool models should keep being drawn about their own origin.

Today, in UstawPoczatkowyWidok, widok_.SrodekX, SrodekY and SrodekZ are set to the negated midpoint of the bounding box (minX_ to maxX_, and the same for Y and Z) only when TrybPracy is tpPrzegladRAWtermSeryjne. In every other mode the centre stays at the origin. So a plain RAW model whose box runs from 0,0,0 to 30,40,10 rotates about its corner instead of its middle. Rather than list each mode that should centre, I turn the condition around: centre in every mode except tpPrzegladNarzedzi. Tools are the one case drawn about their own origin. This way any new drawing mode is centred by default.

The Finite guard stays in place, so the NoTriangles case, with infinite bounds, still gives 0 0 0. I want tests to pin down several things. The plain RAW case should now expect −15, −20, −5. Tools should stay at 0. The output-file polylines, loaded through LadujListeFigur with X 100–130 and Y 200–240, should come out at −115, −220, with Z at 0.